Every read from a file source clears the stream and seeks, even when the next block follows on straight from the last one. In the streaming loop that costs one needless system call per block. Sequential reads should skip that cost and still return the file's exact bytes in any read order.

Today FileByteSource::ReadAt always clears the stream's state and calls seekg before reading, whatever the offset. StreamLoop reads its blocks one after another, so nearly every seek lands exactly where the stream already stands. I track where the stream stands after a read that succeeded, in a position_ member of the class initialised to UINT64_MAX. I skip clear and seekg when the requested offset equals it. Keeping the clear inside the same branch as the seek is fine, because a follow-on read only happens from a good state.

The edge cases are where the stream is not where I think it is. After a short read, or any read that leaves the stream not good (EOF, fail), I reset position_ to UINT64_MAX so the next read seeks and clears. A zero-byte read at the end still counts as whole. The header needs cstdint for the new member.

A test should read the file in a mixed order and check each read against the real bytes: small buffered reads, follow-ons inside and past the stream buffer, jumps back, and reads refused past the end followed by a retry at the same offset. It should also check that a zero-length read at the end succeeds.